When a QSO is deleted from a contest log and the log is renumbered, the last-sent serial counter drops to the number of QSOs left. The next contact then reuses a serial that was already sent over the air. Deleting or renumbering must never lower that counter, whether it came from a sent serial or was set by the operator.

Today RenumeraContactos ends by writing the row count into UltimoNumEnviado through GuardaCampoConcurso. After QSO 5 of 10 is deleted, the counter becomes 9 even though serial 10 went out. The next QSO would send 0010 again. The same overwrite also shrinks a counter the operator set higher, for example 995 with only 3 QSOs. The numbering follows the log, but the serial is a record of what was transmitted, so the count is the wrong value to store. Instead of simply removing the write, I keep it inside the renumbering transaction as an UPDATE that takes max(coalesce(UltimoNumEnviado, 0), total). That lets the counter still grow to the count, while a NULL reads as zero and anything higher is left alone.

In this correction test file, the F5 "Yes" case now expects the next QSO to carry serial 0011 with the counter at 10. The rejected-write test expects 10 whether or not it deletes. The matching log test in another file changes the same way. Tests should pin the delete case and the operator's high counter.